The main window's visible text is fixed in English today, and a translation loaded at startup cannot change it. That covers the "Drag Calendar" and "Close" buttons, the "Font Setting" group, the "Change Font" button, the "FontName : " prefix shown with the chosen face, and the four option captions Month, Sunday, Saturday and Weekday. The rest of the application is being made translatable, so a localized build would show these controls in English while the dialogs and messages around them change language. Every user-facing string in this window should go through the application's translation catalogue.

Right now createControls builds the button and group captions with QStringLiteral. The four option buttons get their text from a local OptionDesign table whose caption field is a plain char literal, turned into a QString with QString::fromLatin1. showFontName sets the font button's text to a literal "FontName : " followed by the face name. None of these calls pass through Qt's translator, so a loaded .qm file has no effect on them. lupdate would also not collect them, because it only looks for tr/translate calls and the NOOP macros.

Other places are being changed the same way. The placement code, the message boxes and the colour names in the font dialog now use tk::Text::tr, or QCoreApplication::translate under a fixed context. For this file I include toolkit/Translations.h and wrap each caption in tk::Text::tr. Using that one shared helper, rather than MainWindow::tr, keeps all these strings under the context the helper uses. That context is probably "Tessaryn", and I should check Translations.h to confirm it, because the rest of this change depends on the two names matching.

The option table needs more care. I can't put a tr call inside the std::array initialiser, because the caption field is a const char* and tr returns a QString. The lookup has to happen when the widget is created, and lupdate still has to find the source strings. So the table entries become QT_TRANSLATE_NOOP("Tessaryn", "Month") and so on, and the loop passes options[k].caption to tk::Text::tr. This is the same pattern the colour table now uses with its "tk::FontDialogWidget" context. The context inside the NOOP has to match the one tk::Text::tr translates under exactly, or the extracted entries will never be found at runtime. The caption field stays a const char*, which is what the macro yields. Object names such as "dragButton", "closeButton" and "kindButton%1" stay QStringLiteral: they are identifiers, not display text, and translating them would break anything that looks widgets up by name.

There are some edge cases. "FontName : " is joined to the face name, so a translator only controls the prefix. That is acceptable here and does not need a %1 placeholder. The captions are set once in createControls, so switching language at runtime would not relabel them. This change does not aim to support that. Button geometry is set in fixed twips, so longer translated text may not fit. That is a layout issue to keep in mind, not something to fix now. The English strings must stay byte-identical so that the untranslated build looks exactly as before.

For testing, I would build with no translator installed and check that each control's text equals the English literal, including the four option captions. Then I would install a small test translator for the "Tessaryn" context, recreate the window, and check that the buttons, the group title, the option captions and the font-name prefix all pick up the translated strings. Running lupdate should list Month, Sunday, Saturday and Weekday under that context.